The window tests need two things the shared harness cannot give them today. First, the helper that answers a file dialog by typing a path into its name box and accepting exists only in the house-opening test file, so other test files that drive file dialogs, such as the new room-collection tests and the save tests, cannot use it. Second, the harness always opens the window with the solver's own default bounds, so a test cannot set those bounds. Both should be available to every window test.

The house-opening tests have a local `choose` helper. It checks the dialog title, finds the `fileNameEdit` line edit, clears the selection in every item view, sets the path and accepts through a `QDialog` cast. The selection is cleared because a file offered from the last use stays selected unless the name box has the focus, and an offscreen window never gives it the focus. The cast is needed because `QFileDialog::accept` is protected. The collection tests need exactly this behaviour for both "CHOOSE A HOUSE" and "SAVE A HOUSE". Copying the helper would let the two copies drift apart, so I move it into the harness header as an inline `chooseFile`. It takes its new name there because `choose` is too generic for a shared header. The header then needs the includes for `QAbstractItemView`, `QFileDialog` and `QLineEdit`. The existing call sites switch to the new name, and the local copy goes.

`start()` builds `FRMain::Options` with positional aggregate initialisation: folder, an empty slot, the clock and another empty slot. Adding a budget to that brace list would be fragile and hard to read, so I set the named fields instead: `programFolder`, `clock` and `budget`. I add a `std::optional<solver::Budget> budget` member to `WindowTest`, which needs `<optional>`. When it is left empty, the window uses its own bounds. I am assuming the `budget` field of `Options` accepts an optional. That needs checking against the `FRMain` declaration, along with whether the skipped positional slots have sensible defaults when they are left out.

For tests, the existing house-opening tests should still pass unchanged through `chooseFile`. The collection tests exercise it for both the open dialog and the save dialog, which shows it works from a second file. A test that sets `budget` before calling `start()` should see the window's solver honour those bounds. A test that leaves it empty should behave as before.